Date text with zero-padded month or day is rejected today: "007/04/1976" or "1/005/1999" reads as no date at all, and a long run of digits fails the whole text early rather than being judged on its own field. Month and day should be read as their numbers whatever their width, so "007" is July. Only the year's digit count should matter: more than four year digits is still not a date. Any length of input must read without overflow.

Right now SplitNumbers refuses any digit run longer than four, which it does so that value cannot overflow. MonthDay then also rejects a month or day written with more than two digits. So "001/5/1999" and "007/04/1976" are not dates, even though the numbers are plainly valid. The digit limit is doing two jobs at once: guarding against overflow, and checking format. I want to separate those. In SplitNumbers, I'll make both value and digits saturate at one shared ceiling, far above any month, day or year. A run of any length then reads safely. A huge month or day lands above 12 or 31, so Date::ok() rejects it. MonthDay then drops its two-digit check entirely. The year keeps its meaning by digit count: two digits or fewer pivot on 30, up to four are taken literally, and more than four now get an explicit rejection in ReadDateText. Without that branch, "1/5/01999" would become 1999.

The tests should pin down several cases: padded months and days parse correctly; very long zero-padded runs still give 7 or 31; twenty nines in the day or year are rejected; "1/5/01999" is rejected. The old case asserting "001/5/1999" fails has to go. For RenderDate, "007/04/1976" should format as "07/04/1976". While in FormatDate, I'll also route month names through a bounds-checked MonthName rather than the modulo indexing.